The console layer's source file holds nothing but its heading comment, so the declared console functions have no body behind them. The program prints Japanese texts written in UTF-8 and reads keys and numbers. Output should appear correctly in the user's locale encoding, including Shift-JIS terminals, and pass through byte for byte under the C locale that scripts and CI use. Number input should behave like scanf with clear rules for bad input, overflow and end of input. Tests need to be able to swap the streams and force an output codeset.

The console source file is empty apart from its heading comment, while the header already declares console_print, console_error, console_read_key, console_read_int, console_read_reals, console_end_of_input and the hooks for streams and output codeset. I need to write the whole layer and tighten the header comments so they match what it actually does. That means documenting clamping, end of input, strtod parsing, nullptr for the codeset, and a new public console_init_locale that reads the environment again.

For output, I format with vsnprintf, using a stack buffer first and a second pass with a va_copy when the text is longer. I then convert from UTF-8 with iconv. I use iconv rather than leaning on the locale's wide-character functions because the tests must be able to force a codeset such as CP932, whatever the process locale is. Codeset names vary in spelling, so I compare them on a key made of upper-cased letters and digits only. UTF-8 and the ASCII names ("ANSI_X3.4-1968", "646" and the like) mean no conversion at all. Without that, every C-locale run would turn the Japanese texts into question marks. All the Shift-JIS spellings map to CP932, which covers every character in the texts. I keep one converter open for the last codeset used and reset its state before each use.

The conversion loop has to consume all of its input. E2BIG just means the chunk is full, so I go round again. On EILSEQ or EINVAL I first flush the converter back to its initial shift state, so a stateful target does not get corrupted, then write one '?' and skip one UTF-8 character. A stray byte counts as a character of one byte, so bad input cannot stall the loop. Any other error appends the raw rest of the input rather than dropping it. At the very end I call iconv with null input to emit any closing shift sequence. Before writing to std::cout I flush stdio's stdout, and console_error flushes normal output first, so messages come out in the order they were printed.

For input, everything goes through std::cin or an injected stream. The terminal's raw key read is documented as reading through std::cin as well, so no buffered byte is lost between a raw key and a line read; that side still needs a look to confirm it does. A read cut short by a signal shows up as stdin's error flag together with EINTR. In that case I clear the flags and retry, but only when reading the real stdin. Numbers are read per line through a local cursor. It skips the same white space that scanf skips and fetches further lines as needed. When the cursor goes out of scope, the rest of the line is dropped, which gives the "drop the line" rule the header promises. A last line with no line break still counts as a line. strtol results are clamped to the range INT_MIN to INT_MAX. strtod accepts whatever it parses, including "nan", "inf" and hex floats. End of input while waiting prints the bilingual message, restores the terminal, runs the optional handler and exits with status 1. For locale setup I fall back to LC_CTYPE alone if LC_ALL fails, and I pin LC_NUMERIC to "C" so decimal points stay consistent across locales.

A simpler route would be to call scanf directly. I'm not taking it because scanf cannot read from injected streams, would leave the rest of the line in the buffer, and overflows silently.

Tests should pin down the following behaviour. Output forced to CP932 matches the expected bytes, and characters CP932 cannot represent become a single '?'. An ASCII codeset passes UTF-8 through unchanged. Setting a nullptr codeset goes back to the locale's codeset. For console_read_int, a number spread over blank lines is read, "abc" returns false and consumes the line, and huge values are clamped. For console_read_reals, a partial count is returned and the later slots are left untouched. End of input runs the handler and prints the message on the error stream.